When the launcher finds the game already at the latest version, it goes straight into the game, even if some of the installed files are missing or cut short. The player then has a broken game and no way to fix it short of reinstalling. The launcher should notice this at startup without slowing it down. It should tell the player how many files are missing or changed and offer to repair the game or play anyway. While such a repair, or an update that fetches individual files, is downloading, the screen should say how many files are coming. The progress bar should count everything this update has fetched so far, not only the current transfer.

Today UpdateTick, once the check is done and no update is on offer, falls through to endAndPlay with nothing in between. DownloadTick draws the bar and the "x of y MB" line from downloadProgress.done and total alone. fetchingLine knows only two kinds of fetch, the delta and the package, and returns an empty string for anything else. The workers are gaining a quick check at startup that compares the game against the kept index by size only and stores a count in gameDamage. They are also gaining a repair mode, driven by the repairing flag, that fetches missing files. So this screen file has to surface both.

In UpdateTick I'll add a branch before the final endAndPlay. When gameDamage is above zero it shows "The game is damaged:" and a line with the count, worded "1 file is" or "N files are" "missing or changed". Under that goes a menu with "Repair the game" and "Play". Choosing repair sets repairing and calls startDownload, which reuses the ordinary download path instead of adding a separate repair screen. The worker already turns repairing into an update to the installed version with no delta. Choosing Play calls endAndPlay. Any other result returns, so the menu is drawn again next tick.

For progress, a single update can now run several transfers: a delta, then the files it still lacks. startProgress resets done and total for each transfer, so the bar would jump back. I'll read the new before counter and add it to done, and to total as well, but only when total is known. A negative size must stay -1 and not become a bogus sum. fetchingLine gains a files count and a kFetchingFiles case that reads "Downloading 12 files" and uses the singular for one. It is given the current transfer's size rather than the summed total, because the label describes only what is being fetched right now.

Tests should pin down several things. With before at 1.2 MB, done at 1.0 MB and total at 3.4 MB, the bar should show 30 of 64 filled and the text should read "2.2 of 4.6 MB", while the label still says "(3.4 MB)". The one-file wording and the damaged screen's texts and positions need covering too. Repairing should be set only when "Repair the game" is chosen, never when the player picks Play.